The away text in an aim: link comes from whatever web page the user clicked, and today the messengers each get their own cleaned-up version of it. libpurple gets the text with raw control characters dropped, but a control character written as a character reference, such as a carriage return, still gets through. WeeChat is also handled apart from the D-Bus clients: it is called alone and before them, not side by side. Every messenger should get one consistent cleaned form of the text, all should be called together, and the "no messenger is running" message should always match the messengers actually tried.

Right now main turns the link's text into plain text with ircAwayText and hands it to setWeechatAway on its own, then records anyTaken from that result. Only after that does setOverDBus run. It checks the session bus and returns a single failure if the bus is missing. Otherwise it starts PurpleClient on a std::async thread with storableStatusText(text) and calls HexchatClient on the main thread. So libpurple receives text cleaned by a different rule from the one WeeChat and HexChat share. The message for when nothing answers, "Pidgin, Finch, HexChat, WeeChat", is a hand-written list that nothing keeps in step with the clients.

The core problem is the text itself. storableStatusText drops raw C0 controls and normalises line breaks, but it leaves references like &#13; alone. libpurple therefore gets markup that still spells a carriage return. The IRC side needs the same care for every spelling of a control: hex, decimal, missing semicolon, leading zeros, and numbers out of range. I want one value built once from request.text that gives markup() for libpurple and plain() for the IRC clients, and both must be free of controls, raw or referenced. This is what the reworked fuzz and unit tests describe as messengerText. Building it once also means PlainText.h and StatusText.h stop being this file's concern.

With one text value, every client can share one interface, a Messenger with name() and setAway(const MessengerText&). WeechatClients, PurpleClient and HexchatClient each implement it. main then builds a list, runs every entry on its own std::async, and adds up the Deliveries in list order, so the list order is also the order failures are reported. That puts WeeChat's failures first, then libpurple's, then HexChat's. Before, HexChat's came ahead of libpurple's. I could keep the special path for WeeChat because it never waits, but running it in parallel costs nothing and removes one ordering rule. The "no messenger is running" message can then join the names from the same list, so it cannot drift from what was tried.

Some details need care. anyTaken is now set from worker threads as each delivery with taken > 0 comes back, so the watchdog can still exit with success if a slow call gets stuck. I need to confirm that anyTaken is atomic, since it was only written from the main thread before. The lambdas capture messenger and text by reference, which is fine because the futures are all collected before setAway returns. A missing bus no longer skips the D-Bus clients: they are built with a disconnected connection, and main adds the "no D-Bus session bus" failure afterwards. I still need to check that DBusPeer::running() on a disconnected bus does not add a second failure of its own for each client.

PurpleClient needs one more fix. Getting an answer from PurpleSavedstatusActivate does not prove the status stuck, because a client that crashes while taking it in may have answered first. So after activating, I ask PurpleSavedstatusGetCurrent and count the delivery only if it returns the same status. Otherwise I report that libpurple did not keep the away status. HexchatClient just sends "allserv away " followed by text.plain().

Tests should pin down the paired markup and plain output for references to controls in every spelling, for references inside tags, for references that name no character, and for the 400-byte cut before a multi-byte character. Beyond the text, it would help to check that failures appear in list order and that the no-messenger message lists each messenger's name().